Controls remember a control-array index that is unreliable: element 0 is probably made by the ordinary constructor and reports -1. Control arrays also expose an unused `bound()`, and control.cpp has a stray stepping helper. I want this misleading, unused surface gone so nobody comes to rely on it.

Today every control stores `index_`, and `index()` documents it as the array index, else -1. Only elements built by the element-0 constructor get a real index. Element 0 probably comes from the ordinary constructor, so it reports -1 as if it were not in an array. An array can already answer "which index is this?" for its own elements, so I would rather drop the field than patch element 0. For the same reason I am removing `bound()` and the `advance` helper in control.cpp, together with its `<cmath>` include. Before I remove them I need to check the whole project for any caller of `index()`, `bound()` or `advance`, and for a declaration of `advance` in a header.

Without the int, the element-0 constructor would take only a `const control&`. That is the copy-constructor signature, and it would imply a plain copy when the constructor really enrols a new, hidden control. So I am adding an empty tag type to keep that constructor distinct and explicit. Every derived element constructor has to take and forward the tag, and the array's `create` has to pass it. Tests should check that a new element still copies its properties from element 0 and starts hidden. They should also check that it is enrolled and announced through `control_loaded`, and that creating an existing index still throws "control array: element already exists".